The Huntec importer behaves differently from the other instrument importers in ways that can leave a survey database wrong. Its header rows may name a data file with no entry in the file list. On a survey with no windows, it writes the window table as soon as it reads the first header, so an abandoned import still leaves that table behind. On a survey that already has windows, it never checks whether a header states different ones. A file whose readings all lack geometry still counts as a successful import. The Huntec importer should store headers, readings, windows and the file entry the way the other importers now do.

Right now `HuntecImport::prepare` works out its own IDs. It takes MAX(ID)+1 from the readings and header tables and the next block ID from `first_new_block_id`, checks whether [Header Block Table] has a FileID column, and builds its own INSERT for header rows. For the file ID, it looks up the path in [Survey Data Files] and falls back to MAX(ID)+1, but it never registers the file. A first import can therefore write header rows whose FileID has no matching file entry. The Elrec and GDP importers have already moved to a shared header writer built on `import_file_id(ctx_)`, with the file entry coming first. I'll do the same here: build `HeaderRowWriter` from `import_file_id(ctx_)` and fill a `HeaderRow` in `header_block`. That also removes the hand-rolled placeholders, the column probing and the three ID counters. Readings get their IDs from `rows_->new_reading_id()` and `new_block_id()`.

The windows are the harder part. Today, if `windows_` is empty at the first header, it builds a table from `integration` and `first_delay`, calls `store_window_table` on the spot, and sets `wrote_windows_`. If the import is later abandoned, the table stays in the database even though no readings were committed. If the survey already had windows, no header is compared against them at all. I'll record `had_windows_` in `prepare`. On each header I'll build the header's own table, moved into `huntec_window_table`, and pass it through `windows_for_file`. For a new survey this only runs while `windows_` is empty, so the first header sets the table. For an existing survey it runs for every header, and any change it reports becomes an `Abandon`. Writing the table moves into the `finish_import` callback, and happens only when the survey had none. That way it commits together with the readings or not at all.

I'll keep one edge as it is: a survey without windows checks only its first header. Later headers in the same file are not compared once `windows_` is filled, and the condition `windows_.empty() || had_windows_` keeps it that way. I'm not tightening that here.

On duplicates, `delete_reading` and `delete_block` give way to `rows_->replace_reading(found_id, found_block)`, which returns the block ID to reuse. `StoredReading` now keeps its block fields under `s.block`, so the assignments move there, and `insert_block` takes `s.block`. Skipped duplicates are now counted.

The final check changes meaning. `block_counter_ == 0` only caught files with no blocks. A file whose readings all had no geometry got through and stored nothing. I'll test `stored_ + skipped_ == 0` and use the shared `kNoValidData` message. A re-import where every reading is skipped as a duplicate still has to count as a valid run and not be abandoned, and counting skips covers that. One more difference: the header row's line now comes from `im_.survey_line` and not the local `line`. I need to check that the duplicate-header lookup `find_header_` still binds the same value, so that re-imports still match.

Tests should pin down five things. First, importing into a survey with no windows and abandoning partway leaves no window table, while a completed import stores the first header's table. Second, a survey with windows plus a header stating other windows abandons with the message from `windows_for_file`. Third, a file whose readings all lack geometry abandons with `kNoValidData`, and an all-skipped re-import does not. Fourth, the FileID on each header row matches an entry in [Survey Data Files], including on a first import. Fifth, replacing a duplicate keeps its reading ID and block ID.